The embedded web server is sized for a machine it may not be running on. It always allows 1024 connections, whatever the process's open-files limit is. Under a low limit, the web clients alone can use up every descriptor that SQLite, mail, MQTT and the toolkit also need. Idle keep-alive clients hold their connections for two minutes. A large chart request is built whole in memory while every other request waits behind it. Running out of memory in a handler yields an error reply that itself needs memory. The server should stay responsive and within the process's limits under load.

Today `Start` passes `limits_.connections`, which defaults to 1024, straight to libmicrohttpd as `MHD_OPTION_CONNECTION_LIMIT`. `limits_.idleTimeoutSeconds` is 120, and an event stream shares that timeout. A `/chart_data.cgi` request runs `ChartDocument` under the handler's request lock and returns the whole body as one reply. `OnRequest` catches every `std::exception` and answers through `QueueText`. For a `std::bad_alloc`, that means allocating again at exactly the moment allocation has failed.

For the connection count, I want a budget taken from the soft open-files limit. First I keep a reserve for the rest of the process. Then I take off the server's own descriptors: the listening socket, an epoll and a wake-up descriptor per thread, and the chart readers' database files. Half of what is left goes to connections, since each connection may hold a socket and a file being sent. The result is clamped between 8 and `kMaxWebConnections`, and a limit of -1 (no limit from the system) gives 1024. An explicit non-zero `limits_.connections` still wins. I can't simply hand this cap to libmicrohttpd. It splits its limit among the pool threads, and a thread that reaches its share stops accepting. If every thread got there, new clients would sit unanswered in the listen queue instead of being refused. So I keep my own atomic count of open connections, updated from `MHD_OPTION_NOTIFY_CONNECTION` on started and closed. An accept policy refuses new connections once that count reaches the cap. I give libmicrohttpd `(cap_ + threads) * threads`, so each thread's share is above the whole cap and my check always acts first. Up to one connection per thread can pass the cap in a race, and the reserve's margin absorbs that.

Timeouts get split. The idle timeout drops to 10 seconds. An event stream gets its own `streamTimeoutSeconds` through `MHD_set_connection_option`: an idle stream is suspended and never times out, but one whose writes stay blocked is closed. I move the event-stream reply into its own `AnswerStream` so that `Answer` stays readable. Event clients beyond their slots plus overflow are marked close-after-start elsewhere.

Charts move to `ChartStream`, which reads from `DbPath()` on a connection of its own with no request lock, at most `kMaxChartStreams` at a time. `StartChart` first reaps and joins the finished streams. It then starts a new stream, which suspends the connection until the document's kind is known. If the pool is full, or no thread can be had (`std::system_error`), it answers 503 at once. `RequestState` moves out of the anonymous namespace and carries the stream. Later `OnRequest` calls land in `AnswerChart` until a response is queued. While the stream is still reading, `AnswerChart` returns yes and queues nothing. A whole document up to `chartHeadBytes` goes out with its length. A failure gives an empty 200, and anything else is streamed. `OnCompleted` cancels the stream when the client goes away. `Stop` cancels the streams before quiescing and joins them only after `MHD_stop_daemon`, so no reader thread outlives the daemon.

For `bad_alloc` I catch it before the generic handler. The reply is a persistent static buffer created with `MHD_RESPMEM_PERSISTENT`, so the text is never copied.

Tests should pin `ConnectionBudget` at a few limits, including -1, a very small one (which should clamp to 8) and a very large one (which should clamp to the maximum). The figures quoted in the header comment need checking against the formula with the default thread count, because I'm not sure they agree. Further tests should cover these cases:
- with a small explicit cap, the connection past it is closed while the earlier ones stay served;
- a fifth concurrent chart gets 503;
- a client that disconnects mid-chart frees its stream;
- `Stop` with charts in flight returns cleanly.